The main window reaches its editor and web-link windows through process-wide defaults that it installs when it connects and clears when it is destroyed. A test therefore cannot give one main window its own recording windows. The Options-window helper also sits in the tree node-click wiring, where it does not belong. I want the main window to own or be handed these windows, with the Options helper kept next to the rest of the main window's code.

At present, `frmMain::connectParts` calls `setDefaultEditorWindows`, `setDefaultWebLinkWindows` and `installSplitBar`, and the destructor resets them. Button 4 calls the free `ShowStockSetEditor()` and the detail card opens through `OpenDetailCard()` with nothing passed in, so both probably depend on that global state. `ShowOptionsWindow` lives in the WireWindows source. That file is really the node-click dispatcher plus `ShowMarketList`, and only it pulls in `core/Options.h` and `QCoreApplication`. My plan is to have the main window hold references to editor and web-link windows. Each is either handed in by a test or falls back to the window's own widgets, and the old defaults go away. The WireWindows pair then becomes the node-click file, and `ShowOptionsWindow` with its `OptionsPlacement` enum moves to the main-window parts header and into this file. This file also swaps the `RealEditorWindows` include for the widget-based one.

`ShowOptionsWindow` keeps its behaviour unchanged. A page of 0 or more goes to `Options::ShowOptionsAt` and −1 goes to `Options::ShowOptions`. Both place the window with `PlaceOnScreenBelowTicker`, using the inner width only for `InnerWidth`, and both call `processEvents` afterwards. One thing to watch is initialisation order. The node-click `Parts` must declare `actions` before `dispatcher`, because the dispatcher is built from it. Tests should check that a handed recorder receives the set-editor and screener calls, and that the Options button and the settings menu open at the page they ask for.